A signing run can save its log, but only ever to the fixed system signing log file. Callers need to be able to send the saved log to a file of their own choosing instead, with the fixed log still used when nothing is given. Error messages about opening or writing the log should name the file actually in use.

Today `openLogFile` always appends to `Sysroot::path(DigSig::signingLogPath())`. Both the "Can not open" and "Can not write" messages print the bare `DigSig::signingLogPath()`, not the path actually opened. I am adding an option on the run options for a real log path, empty by default. The header comment says it is never followed through a link, which the existing `AtomicFile::openForAppend(..., true, ...)` call probably already covers. A small const helper, `logFilePath`, returns that path when set and the sysroot-resolved signing log otherwise. Open and write both go through it, so they can never disagree. I prefer that to repeating the ternary at each site.

For the messages I use `printablePath(logFilePath())` rather than the raw constant. A custom path is a real path, so it should be shown as such, and the default case should probably still read sensibly through `printablePath`. The declaration goes in the private section of the class. A test should check three things: a run with a custom path writes its lines there and leaves the signing log untouched, an empty path still writes to the signing log, and an unopenable custom path produces an error naming that path.